Netlists that link a model library with ".INC/MDB NAME" do not simulate under ngspice. Today the line stays in the deck, where ngspice reads it as an ordinary include, and the models never arrive. The link should be replaced in place by the SPICE text of every model in that library of the configured model database. A model or subcircuit name that an earlier link already supplied should be given only once across the whole deck, with a warning for the listing. A library that cannot be found should stop the run with a clear error, not fail silently. Model files also put comment lines inside continued statements, and these must still parse.

Right now prepare_ngspice_deck takes the netlist text and an optional IncludeReader. splice_includes is a free function that splices .INC and .INCLUDE files up to kMaxIncludeDepth. Any other dot line passes through as it is, so ".INC/MDB DIODES" reaches ngspice and nothing resolves it. The statements() joiner has its own gap. It only appends a "+" line to out.back() when the "+" is in column one, so a comment or blank line between a .MODEL and its continuation breaks the statement apart. Database model text has exactly that shape. ngspice skips comments and blanks when it continues a line, and it accepts a "+" after leading blanks, so I want statements() to do both and to keep the title from ever being continued.

For the link I add a ModelDatabaseLinks parameter: a folder, used to word the error, and a ModelLibraryReader that returns one text per model or nothing. The engine side builds the reader on top of ModelDatabase and the ModelDatabasePath from ZEPHYRIM.INI. That keeps this file free of database and config code, and the tests can pass in a fake. Since the code has to track which names earlier links supplied across nested includes, I turn the free splicer into a Splicer class that holds a reference to the deck. A link can sit inside an included file, so the class also records warnings and errors. The first model wins and later ones are dropped. .MODEL names and .SUBCKT names are separate namespaces in ngspice, so a subcircuit D1N4148 has to stay even after a model d1n4148 is in. Names compare without regard to case. The keyword also matches in any case and with leading blanks, and the argument is trimmed and may be quoted.

Tests should pin several things. A link's models must appear exactly where the link stood, and a link inside an included file must resolve too. A duplicate model must be dropped with a warning while the subcircuit of the same name stays. A missing library must produce an entry in errors, worded by model_library_error, and the engine has to refuse to run when errors is not empty. Continuations across comment lines must join.